The nearest-point search between two xy chains rebuilds its spatial cells for chain A, and its element boxes for chain B, on every call. When the same chains are measured against each other many times, such as one chain against many others or repeated queries, that setup dominates the cost. I want to be able to build a chain's cells once, keep them, and run the search from two kept chains. The answer must be exactly what the existing call returns: the same element, parameter, nearest point, distance and status, including how ties are broken.

Today `xy_chain_min_dist` does all of its setup inside the call. It collects `b_boxes` for B's elements, builds an `element_cells` for A with `element_cells_of` (clipped to B's extent when B is finite), and then, for each B element, measures every overlapping A element. For each one it takes the hypot distance from A's start vertex to B's start vertex, then calls `measure_element` to get the distance to the element's body. Each result replaces the best so far when `levald` holds against it. Nothing is kept, so a caller that queries the same chains repeatedly pays for building the grid every time.

I will pull the inner loop out into `measure_against`, which works on a small `chain_nearest` record of element, t, x, y and distance. It must keep the order the loop has now: the vertex test before the body test, and A's candidates in their stored order. Because `levald` is a within-tolerance, less-or-equal style test, a later equal candidate replaces an earlier one, so the order decides which element wins a tie. The plain search then becomes a loop over `b_boxes` that calls this helper. It seeds the record from whatever the function has already put into its outputs and copies the record back at the end. Its behaviour should not change.

The kept form is an opaque struct holding the reach, the x and y pointers, the count and an `element_cells`, built once by a factory and freed through a custom deleter. It only stores the pointers, so the caller has to keep the arrays alive and unchanged for as long as the struct exists. With null arrays it builds no cells. The cells are built with no clipping extent, because the partner chain is not known at build time. That is the main difference from the plain path.

The kept search falls back to the plain search whenever either side's cells are not `bounded`, which covers non-finite boxes or no elements. In that case it passes A's reach, so a mismatch between A's and B's reach is ignored there. I should check that both kept chains are expected to share one reach. Otherwise it sets status to 0, asks B's cells for the elements whose boxes meet A's extent, and runs `measure_against` on each. It starts from element 0 and t 0, keeps the incoming nearest x and y, and uses `kNoDistance` for the distance. I still need to confirm that this matches the plain function's initial outputs.

Two points need careful checking. First, the B element index reported is `eb.start + 1`. I believe that matches the `j` that `chain_element_at` takes, but I need to verify it against that function. Second, B's elements are skipped when their boxes miss A's extent. The plain search never pairs those elements either, so leaving them out is fine, but only if `candidates` returns indices in ascending order. That order is what makes ties resolve the same way in both paths. The header also needs the forward declaration, the deleter type and the `xy_chain_cells_kept` alias.

A test should run the kept search and the plain search on the same inputs and require identical results in every output. The inputs should include random chains, chains with exact ties between a vertex and a body point, chains that do not overlap, single-point and empty chains, null arrays, and coordinates that are not finite, which exercise the fallback. It should also check that one kept chain gives the right answers against several different partners, which the missing clipping extent must not affect.